The rasteriser can draw lines, rectangles, ellipses and polygons the way GDI does. It has no open polylines and no round rectangles. Callers that port GDI drawing need both, and each must match GDI pixel for pixel, as the other shapes already do.

The header declares draw_line, draw_ellipse, draw_polygon and fill_rectangle, but nothing for Polyline or RoundRect. I want two new entry points, with doc comments that state exactly what GDI does. The polyline is a chain of segments drawn the way draw_line draws them, so a one-pixel pen leaves the last vertex unpainted. For the round rectangle, I reuse the ellipse tracer for the corners rather than fitting some separate curve. The corner box is ellipse_width by ellipse_height, clamped to the rectangle's own size. Its quarters, as draw_ellipse traces them, are then joined by straight sides. Corners of 2 pixels or less draw a plain rectangle. The implementation must also handle an odd middle row that both upper and lower corners share.

The comparison harness has to grow to match. Its shape kinds and point arrays only cover up to triangles today. It needs to take more points and to carry the corner size, so each new case can be drawn with GDI's Polyline and RoundRect and with the new calls, then compared. The tests should pin down these cases:
- multi-segment polylines with a one-pixel pen
- tiny corners
- corners as large as the box
- odd and even corner sizes
- a hollow brush, and a null pen